With a very large playlist (one can hold a million entries), the accessibility description of the list box builds a child node for every single line. Each time the tree is described, it copies every string and computes bounds for each line, most of which are far off screen. That makes screen reader support slow and memory-hungry for long lists. Long lists should be described only around what the user can see, and short lists should stay fully described. A screen reader must still reach the caret and selected lines, and moving through the list must keep working.

DescribeChild currently loops over every entry in c->items for a ListBox. For each one it makes a ListItem node with a key, a name copied from the item, and bounds worked out from topIndex and itemHeight. The cost grows with the length of the list, not with the visible area. The renderer side is also being changed so that it carries only the lines in view. Items now come back as something string_view-like instead of std::string, so the name needs an explicit std::string conversion.

I'll keep describing small lists whole, up to a threshold of 1000. Above that, I'll describe a window: from topIndex minus a margin of 250 to topIndex plus page plus the same margin, with the start clamped to [0, count] and the end clamped to [start, count]. The margin gives the screen reader room to move a little before the view has to follow. I'll also always include caretIndex and selected if they are valid and fall outside that window, so focus and selection never point at a node that doesn't exist. The combined indices are sorted and deduplicated so the nodes come out in list order. Node keys stay the real item index, and bounds stay computed from index minus topIndex, so the off-screen extras get bounds outside the lines rect, just as off-screen lines do today.

Edge cases to cover: count exactly at the threshold, topIndex near 0 or near the end, caret or selected equal to -1, and caret equal to selected. A test should build a list larger than the threshold and check three things. The node count must be bounded. The visible and margin lines must be present with correct keys. A far-away selected line must still appear. A small list should still get every line.